Choosing 1.5 or double line spacing in the paragraph dialog works, but reopening the dialog on that paragraph does not show the spacing the way the control holds it: as a multiple of a line. It should reopen as "Multiple" with an At value of 1.5 or 2, and pressing OK without edits must leave the paragraph exactly as it was. Single spacing must still reopen as Single with an empty At field.

RuleOf maps a paragraph format to a dialog rule. For multiple-line spacing it now returns Single for 0 or 240, OneAndHalf for 360, Double for 480, and Multiple otherwise. But the control keeps 1.5 and double spacing as multiples of a line. So recognising 360 and 480 as the named rules probably leaves the reopened dialog without the value it needs for an exact round trip, and an untouched OK may write back something different. I will have RuleOf return Single only when a multiple spacing is 0 and Multiple for every other multiple spacing. The exact-twips rules, AtLeast for positive and Exactly for negative, stay as they are. One edge to check: a multiple spacing of exactly 240 will now read back as Multiple instead of Single. So I need to confirm what choosing Single writes, probably 0.

The test loops over OneAndHalf and Double. It chooses each rule, writes it back, and refills a fresh model. It expects Rule() to be lsrMultiple and the eAt text to be "1.5" or "2". It also expects WriteBack on the reopened model to leave Paragraph() equal to what it was before. A last step chooses Single and checks that it reopens as lsrSingle with an empty eAt.